The folder-import break test only ever asks to break the import through the dialog's close box. Escape in the Importing dialog is meant to ask the same question, so the test should cover both ways, and neither should be left untested.

Right now the test queues a folder import, finds the "^Importing$" dialog, and closes it with wmctrl -i -c. It then expects a "Warning" box that reads "Do you want to break the import?". It runs for more than one case, with `label` naming each, and a `stop` flag separating the case that answers Yes from the one that answers No. Escape is the keyboard way to ask for the same break, and nothing here exercises it. I'll reuse `stop` to pick the route rather than adding more cases: when stopping, send Escape to the dialog with keysInto; otherwise keep the wmctrl close.

Both routes must lead to the same Warning box, so everything after the route stays as it is. The failure message still says "the close box was pressed", which becomes wrong for the Escape run. I'll change it to say the break was asked for. The test should show that Escape, like the close box, holds the scan and brings up the same question in time.